The rich-text preview pane shows game text with no page-like wrapping. Long paragraphs of moves run on as single lines, and only text in table cells wraps. When games are printed as text, the preview should wrap paragraphs at a given page width so that it looks like the printed page.

Today LoadRTF reads the text as RTF or plain text and builds a fresh QTextDocument. It calls FillTextDocument with the pane's logicalDpiY and installs the document on the pane. An RTF document's blocks decide for themselves whether they wrap, and only table cells do. That suits diagram tables, but game text is running prose. I add an optional pixel width as the last parameter, defaulting to 0, so existing callers keep today's behaviour. When the width is positive, I tell FillTextDocument that paragraphs wrap, and I set the pane to FixedPixelWidth at that width.

The edge case is reuse of the pane. If a game-text preview set a fixed width, a later load without one must not inherit it. So when no width is given and the pane is still in FixedPixelWidth, I reset it to NoWrap. A test should load once with a width and then without one, and check that the pane's wrap mode goes back to NoWrap.